On the result tab I can only see one medium at a time: I have to step through the chooser to learn how full each disc is, and items that fit on no medium appear only if I happen to pick " 未処理分". An oversized file can therefore go unnoticed, and when results are exported or the after-run step finishes, nothing says that some items are missing from every output. I want the tab to show all media at once, with the unplaced items shown prominently in red, each with its reason. Choosing a row should list its files below.

Today the result tab is a single column. There is a chooser row whose combo, objCombo[0], is filled by FillMediumChooser from MediumChooserEntries, then a group label, the Results list view, and the totals. OnMediumChosen turns the picked entry into a medium number with MediumOfEntry and re-renders the list for that medium. When no medium exists, " 未処理分" is the only entry. Otherwise the unplaced items sit at the end of the combo, where a user may never look. The export message and the after-run message report only what was written, so the gap stays silent there too.

I keep the existing chooser and list and put a vertical QSplitter above them, with a new tree widget on top. The tree has one row per medium, showing the entry label, the item count, the total size, a few capacity figures and a fill percentage, plus a file system column. The last row is the unplaced items. It is expanded, drawn in red, and has one child per item with the reason that item was left out. I feed the tree from SummariseMedia over the document's items and run settings, and I pass in the same labels the combo gets, so the two cannot drift apart. I set setChildrenCollapsible(false) so the user cannot drag either pane out of sight.

I could have grown the combo entries into a richer summary, but a combo hides everything except the current entry, and that hiding is the whole problem. A second, independent list would invite two "current medium" states. So I make the overview and the combo mirror each other. Clicking a row emits the chosen medium, and ShowMediumFiles moves the combo there and renders the list. A non-positive medium maps to the last combo entry, which is the unplaced one. Going the other way, OnMediumChosen and FillMediumChooser both tell the overview which row to mark. ShowMediumFiles also emits StateChanged, because the selection moved without the combo's usual path.

For the edge cases, the file system column means nothing when no room was left for it, so I hide it then. Clicking a child of the unplaced row must still show the unplaced list, not some medium. The reason text has to come from one shared place, because the export and after-run messages also need to name unplaced items. Those messages should switch to the exclamation icon whenever that notice is non-empty and keep the information icon otherwise.

The test should pin down the concrete layout. I use a capacity of 700 with files a, b, c and d at 400, 300, 300 and 200, plus e at 900, planned by the tool. That gives two media of two items and 600 each, shown as " 1枚目" and " 2枚目" with "0", "100" and "85.7%". The file system column is hidden.

The unplaced row should read " 未処理分 (どのﾒﾃﾞｨｱにも入っていません)" with 1 item and 900. It is expanded, and its single child is e, carrying "ﾒﾃﾞｨｱ1枚より大きいため入りません". Both the row and the child have the foreground colour (192, 0, 0). The first medium starts out marked. Clicking the second medium's row, and then e's child row, must each change the list below to the matching texts. Finally, pressing Home in the combo must move the overview's mark back to the first row.